The waybill document class exposes its working parts as public fields with opaque names: the current record dataset (`CDS`), the number-holding helper and its flag (`FDocMan.FHasCodeItem`), and the template id and name (`FModelID`, `FModelName`). Tests and the main window reach straight into them, so any change to how the waybill stores its record or its held numbers breaks callers across the project.

The waybill should offer plain, readable accessors for its record, for whether the loaded template draws a number, and for the template's id and name. Its internals should become private. Behaviour must not change.

Today `Waybill` keeps its dataset in a public member `CDS`. The constructor hangs `OnNewRecord` and `BeforePost` handlers on it and connects `CurrentChanged` to `ShowLabels`. `PrepareDataSet` points `FDocMan.FDataSet` at it. `SetTemplate` asks `FDocMan.FindCodeItem` whether the template has a number item and stores the id and name in `FModelID` and `FModelName`. This test file depends on those layouts directly. It reads `w.doc.CDS` for nearly every assertion and checks `w.doc.FDocMan.FHasCodeItem` to see whether a template is numbered. So the tests are tied to the helper object's field names, not to what the waybill promises.

I want the waybill's data to be private (`m_record`, `m_held`, `m_templateId`, `m_templateName`, `m_printedBy` and so on), with a small public surface. I add `record()` returning the `MemDataSet` by reference, `hasNumberItem()` for the numbered-template question, and `templateId()` and `templateName()` for the main window's checks. One alternative is to wrap every dataset operation (Edit, SetValue, Append, Post, EmptyDataSet, SetCurrentRow) in its own `Waybill` method. That would double the class's surface for no gain, because callers really do work on a record. Another is a const-only accessor, but these tests and the fill helpers must edit the record, so it has to be mutable. The number-holding helper, on the other hand, should not leak at all. Callers only need the yes/no answer, so `hasNumberItem()` hides whatever object holds the numbers.

`record()` must hand back a reference and not a copy. `MemDataSet` is used as a QObject sender, so it is probably not copyable anyway. Even so, a copy would make `SetValue` calls silently miss the waybill, and `&w.doc.record()` would then point at a temporary when passed to `ReportComposer::Compose`. `FillValid` and `WaybillChecks::CheckContact` take the record the same way they took `CDS`, so their signatures can stay as they are if the reference type matches.

Inside `Waybill`, the handlers move onto `m_record`. `PrepareDataSet` and `SetTemplate` hand the record to the holder through a setter instead of writing its `FDataSet` field. `SetTemplate` calls the holder's number-item lookup by its new name. `LoadOptions` writes the renamed option members, and `DropTemplate` clears `m_templateId` and `m_templateName`. The render tests and the main-window tests also reach into `CDS`, `FModelID` and `FModelName`. They need the same switch to `record()`, `templateId()` and `templateName()`. I still need to search the rest of the project, especially the main window and batch code, for other direct uses of these fields before making them private.

The edge cases are about ordering more than logic. The record must be handed to the holder before `ReturnNumbers` and the number-item lookup run in `SetTemplate`, as it is now. And `hasNumberItem()` must report false after `DropTemplate` or after a load of a template without a number item, just as the old flag did. The template-change test relies on that when it switches from the numbered template to the plain one.

For tests, the assertions in this file should keep exactly their current expected values: drawn and returned numbers (C1, C2, K1, H1 and H2), flags, copy chains, stamps, the contact checks and the batch cancellation. Only the access path changes. The one place that asserts on the number item now uses `hasNumberItem()`, pinning both the true case after loading "numbered" and the false case after switching to "plain". That keeps the new accessor covered in both directions.